The CAN adapter class XR9ALCAN still names its wrapped driver object with the old Hungarian-style prefix, m_wrapper, while the rest of the code we are moving toward uses a trailing-underscore style for private members. The mismatch makes the class read inconsistently and gets in the way of style checks and future edits. Please rename the private member in the class declaration and everywhere the implementation uses it, so it follows the trailing-underscore convention. Behaviour must not change at all: every port, send, receive, close, exit and reset call should forward exactly as it does now.

XR9ALCAN is a thin adapter. Most of its methods forward straight to a private XR9ALCANWrapper member called m_wrapper. OpenPort and ClosePort return the wrapper's result directly. SendData, ReceiveData, ReceiveDataTimed and ExitReceiveData pass the wrapper call through the XR9_RETURN macro at the kLogTrace level. ResetPort calls the wrapper, ignores its result, logs XR_SUCCESS at kLogSetup and returns that value. The QByteArray overloads and GetDeviceList do not touch the member. The only problem is the member's name, which uses the m_ prefix instead of the trailing-underscore convention.

I am doing a plain rename to wrapper_ in the header declaration and at each call site in the implementation. I am not touching the forwarding logic. In particular, ResetPort will keep discarding the wrapper's return value and reporting XR_SUCCESS. Changing that would be a behaviour change and does not belong in a naming cleanup. I am also not switching between direct returns and XR9_RETURN, for the same reason. Since XR9_RETURN takes the whole expression as an argument, renaming inside it is harmless. I should still check that the macro doesn't stringify its argument into log text anyone depends on. If it does, trace output would now show wrapper_ instead of m_wrapper, and that is worth knowing before the change goes in.

Beyond this class, I need to search the project for any other reference to m_wrapper on XR9ALCAN, such as friend classes, test fixtures that reach into private state, or macros. Any of those would break the build. A type with the same member name in another class should be left alone. No new test is needed for behaviour. A clean compile plus the existing adapter tests should confirm that each method still forwards and returns exactly what it did before.